When a text layer names a font the system only has under another name (for example Arial, which is provided as Liberation Sans), the text panel's font combo shows nothing useful. It should show the family that actually renders the caption, so users see which font they are really getting.

In UpdatePanelText, the combo's current index is set from IndexOfText(layer.FontName, QFontDatabase::families()). If the stored name is not an installed family, the lookup probably returns a negative index, and the combo ends up showing no font at all. The caption is still drawn, though, because Qt substitutes a matching face. The panel should report that substitute, since it is what the user actually sees on the canvas.

I keep the exact-name lookup first, so installed fonts behave as they do now. Only when that lookup fails do I ask QFontInfo(QFont(layer.FontName)).family() for the resolved family and look that up in the same list. I take the family list once into a local and use it for both lookups. If the resolved name is also missing from the list, the index stays negative, as it is today. I keep the filling_ guard around the update, which probably stops the combo from writing the shown name back into the layer. A test could give a layer an absent family name and check that the combo shows QFontInfo's family.